Some source lines in the project run past the line-length limit. One of them is the one-line VersionLine definition in ProgramInfo. Lines that long are hard to read in side-by-side views and trip the formatter's column check. They should be wrapped so every line fits the limit, with behaviour left exactly as it is.

In ProgramInfo, VersionLine is written as a single-line inline function. It builds "Gallorim version %1" from QLatin1String(ProgramVersion()). Its neighbours, ApplicationTitle, MainWindowTitle, IdleStatusText, Company and Program, all fit on one line because they only return a literal. VersionLine also carries the arg call, and that pushes it well past the column limit. The same problem shows up elsewhere: the ReportBadUsage call in RunInfo, the "build" entry in kSubcommands, and a test assertion with a streamed message. Each of those gets its own wrap.

I considered shortening the expression or moving the format string out into a separate constant. Both would change more than the layout. Splitting the function into a braced body keeps it inline and keeps the same return expression. That matches what a clang-format pass with a column limit would probably produce. The text and behaviour do not change, so no new test is needed. The existing checks on the version output should still pass, and that is the thing to confirm.